The update of every game needs each game's downloads handled on their own. A failure in one game should be reported beside the others without stopping the rest, and a cancel partway through should leave nothing half-written. Today the single-file download keeps its temporary file, its copy into place and its Greek failure messages to itself. A whole-folder update therefore cannot prepare a game's downloads ahead of time, and cannot report their failures as text instead of as a thrown error.

Right now the download code keeps everything it needs to itself, in an anonymous namespace. A ScratchFile struct makes a mkstemps file in QDir::tempPath() and closes and unlinks it on every way out. ThrowForFailure builds the Greek sentences for TooLarge, Stalled, TimedOut and WriteFailed and throws them at once. Only FetchResultFile can use them. The coming update-all run wants to make one scratch file per plan step when a game begins. It wants to report a game's failure as text in that game's report, turned into Windows-1253 as it already does for other errors. It also wants to move a finished scratch into place itself.

So I move these into the header. NamedFailureText returns the sentence and gives an empty string for a plain failure. ThrowForFailure then only throws what it returns, and CannotWriteText is split out of ThrowCannotWrite for the same reason. DownloadScratch becomes a class with fd(), folder() and size(). size() is -1 when unknown. KeepDownload swaps in the target atomically and throws KarvoError naming the target's folder. I take std::string in the header rather than QString, so callers need no Qt. Tests should check that each named failure's text matches what FetchResultFile throws, that a plain failure gives an empty string, and that the scratch file is gone after destruction.